Several side tables (the done-marks, the sign-in log, the history, the trash) each write times as text with their own copy of the same "yyyy-MM-dd HH:mm:ss" format. If one of them drifts, sorting and comparing times as text stops working. The format should be defined once and used by all of them.

Right now the time format lives in HistoryTable as kTimeFormat. The trash expiry and the PutBack test borrow it from there, even though they have nothing to do with history. The events code keeps its own private kTimeFormat in an anonymous namespace. SignInLog::Record passes the format as a literal string. The one thing that makes "DeletedAt < ?" in Expire correct, and keeps the done-mark times readable, is that every table writes the same text form, so that text order matches time order. Today that only holds because the copies happen to agree.

I'm moving the constant up to the SideTables namespace, next to All(), with its comment saying why the format matters. I'm dropping the HistoryTable copy so nothing keeps using the old name. The events file, SignInLog, ChangeRecorder::TimeText, the trash Expire and the test all switch to SideTables::kTimeFormat. In the events file I qualify the name fully, because that file already uses the SideTables namespace and the private copy is being removed there too. Other places that may still spell out the format or use HistoryTable::kTimeFormat need a look. The existing trash retention test already pins down the round trip through the shared format.